Quarvex's data entry window has no way to keep a case. Whatever is typed is gone once the window closes. Clear and Exit wipe the fields without asking, even when the entries are still wanted. Results can be exported, but they cannot be printed or saved as a PDF. Users want to open and save cases as files, with keyboard shortcuts and drag-and-drop. Before entries are dropped, the program should ask whether to save, discard or cancel. Results should be printable and savable as PDF. The goal is that entered work is not lost by accident.

The real dialog class, QtDialogs, covers only four kinds of dialog: a beep, message boxes, an input box and a Yes/No question. The question puts Yes and No on a QMessageBox, with No as the escape button. The new features need more than that. They need a three-way choice when unsaved changes are about to be lost, a confirmation whose action button has its own name, such as "Clear". They also need an open/save file chooser and a print dialog. The Dialogs interface gains askToSave, confirm, fileName and choosePrinter. Each has a cautious default: Cancel, false, an empty path, false. A recorder in tests that cannot answer therefore never destroys or writes anything. QtDialogs must override all four.

For askToSave I add the custom buttons "Save", "Discard" and "Cancel" with Accept, Destructive and Reject roles. The standard Yes/No pair would not fit here. Save is the default button and Cancel the escape button. I compare clickedButton against each one and let anything else fall through to Cancel, which covers closing the box from its title bar. confirm follows the same pattern, but the default is Cancel, as the interface promises, so pressing Enter does not clear a form. Both use plain-text format and displayText, the same as the existing dialogs, so carriage-return line breaks come out right.

For fileName I use a QFileDialog object rather than the static helpers, because I need DontUseNativeDialog. The header comment explains why: the Qt dialog behaves like any other window of the program. The start path can be a folder or a file to propose. If QFileInfo says it is a directory I open there. Otherwise I open its absolute path and preselect the file name. Open mode takes only existing files. Save mode takes any name, and I pull the first "*.ext" out of the filter with a regular expression to set it as the default suffix, so a bare name gets the case extension. If the filter has no such pattern, no suffix is set. The interface comment says replacing an existing file is confirmed in the dialog, and in save mode I rely on QFileDialog to do that. Cancel, or an empty selection, returns an empty string. choosePrinter simply runs QPrintDialog on the printer it is given.

The new functions go in a second namespace block right after the existing one closes. That only changes layout. The includes grow to QFileDialog, QFileInfo, QPrintDialog, QPrinter, QPushButton and QRegularExpression. Around this file, OverviewWindows uses these functions for settleUnsavedChanges, clearDataEntry, opening and saving cases, printing and PDF output. The data entry window gets new buttons and a close guard. The Qt print module probably needs to be linked, which still needs a look in the build files.

Tests should pin down that the Dialogs defaults answer Cancel, false, empty and false. Through a recorder they should check that Cancel stops closeAll and clearing, and that Discard lets them go ahead. For QtDialogs, a test could check that the suffix extraction picks "quarvex" from "Quarvex cases (*.quarvex)". It could also check that confirm returns false when the dialog is escaped.